Several capture flows give poor or misleading feedback on Linux. The delayed capture waits three seconds with nothing on screen, so it looks like nothing happened. Instant text recognition can take a while and shows nothing until its result arrives. The permission and scrolling error toasts still mention Screen Recording and Accessibility permissions, which do not exist on X11. Images that Pictro saved can also reopen at a slightly different scale. I want a visible countdown that is not in the shot, a progress notice for slow recognition, error text that fits X11, and saved images that reopen at their original scale.

Today `captureDelayed` is just a `QTimer::singleShot(3000, this, ...)` that calls `captureFullscreen`. The user sees nothing during those three seconds. I will replace it with an on-screen three-second countdown that calls back once it has finished. The countdown has to be off the screen before it calls back, or it ends up in the captured image. The timer tied to `this` used to drop the call if the flows object died. A free callback does not do that, so I hold a `QPointer` to the object and check it before calling `captureFullscreen`.

Instant text recognition crops the frozen frame and chains `.then` straight onto `OCRService::shared().recognize(...)`. Nothing is visible while the engine works. I will keep the future in a local variable so two consumers can share it: a progress toast that watches it, and the existing continuation that fills the clipboard and shows feedback. The progress toast should appear only when the work is slow. Quick recognition should show nothing, and the result toast should replace the progress toast rather than stack on top of it. The tests for this pin down both cases: the progress toast appears no sooner than the default delay, and exactly one toast is visible once the result toast is shown. Quick work leaves no current toast at all. The editor's `runOCR` gets the same wrapper so both OCR paths behave alike. The platform captured by the lambda is still held until the answer comes, as before.

`densityScale` works out dpi itself from `dotsPerMeterX() * 0.0254` and converts to points at 72 dpi. The writer stores density as whole dots per metre, so that value is rounded. Reading it back with a separately written formula can give a point width that does not match what was written. Opened images then come back at a slightly different scale. Rather than patch the arithmetic here, I will read the scale through the same image-encoding code the writer probably uses. I pass `image.width()` divided by that scale as the point width to `capturegeometry::openedImageScale`. With one definition of the point in both directions, every image Pictro wrote reopens at the scale it was written with. I still need to check how the shared helper treats an image with no density recorded, since the old code guarded `dpi > 0` by passing a zero point width.

Two toasts still use macOS wording. When a capture fails with `CaptureError::permission`, the toast asks the user to enable Screen Recording in System Settings, yet the message box that follows already says X11 has no permission page. I will change the toast to say the screen cannot be read and that Pictro needs an X11 session. The scrolling check fails when `accessibilityTrusted()` is false. Its toast will say scrolling capture needs synthetic input through XTest on an X11 display, instead of Accessibility permission. Durations and icons stay as they are.

I also want to measure latency on the full-screen path. I will add timing marks when the capture is requested and when `CaptureEngine::captureDisplay` returns, before the result is handled or the error reported. These sit alongside launch marks in the app delegate. They do not change behaviour.

For tests, the progress-toast cases above matter most. I would also like a round-trip check: write an image at a non-integer scale with the save path, reopen it, and confirm `densityScale` gives back the same scale. That pins down the mismatch this change fixes. For the delayed capture, a test should confirm that the capture runs only after the countdown window is gone.